Creating a package with per-entry options is much slower than it needs to be. For every patched file the producer builds each form it could use and compresses every one at the highest compression level, only to keep the smallest and throw the rest away. It also always diffs the original form, even for large programs where that form is never the one kept. I want create to spend its time only on the form that is written, while still choosing well between the forms. A patch whose instructions are too large should still fail, and the error should name the file.

Today BuildPatchBlocks always starts with OrderedBlocks, which runs ComputeDelta over the whole old file and, in a compressed package, compresses the instructions and literal at once. When PackageFlagEntryOptions is set and the old file is within the suffix array's reach, it then builds SeekingBlocks plainly and, if SharedTransform finds a common machine, again through the code transform. Each of these is fully compressed before `keep` compares sizes. CompressBlock always uses ZSTD_maxCLevel, so in a compressed package up to three full maximum-level compressions run per entry, and at most one of them is written.

The cost has two causes, and I want to deal with each separately. The first is comparing at the maximum level. The relative order of candidates barely depends on the level, so I compare them at a quick level, kChoosingLevel at 9, and compress only the winner at the highest. To do this, the diffing must be separated from the compressing. The diffing step produces a plain Candidate: whether it is seeking, its options, the parameters, instructions, differences, literal and copied count. A single Blocks function turns a candidate into PatchBlocks at a given level, where 0 means as the package is written. This also combines the two block layouts in one place. The ordered form is just the compressed instruction part. The seeking form keeps the existing layout: parameter size, part size, parameters, part, differences. When only one candidate exists, I skip the comparison pass, since it would compress just to choose among one.

The second cause is the ordered diff itself: it is another full search of the old file. Beyond about a megabyte the seeking form was the smaller on every program measured, so with the flag set I add the ordered candidate only when the old file is at most kOrderedCandidateSize, which is 1 << 20. Without the flag, or beyond min(suffixArrayLimit, INT32_MAX), nothing changes: the ordered form alone is used, now through Blocks at level 0.

CompressBlock and CompressInstructions need a level argument, with 0 meaning ZSTD_maxCLevel. Existing callers such as the fuzzing seeds call them without a level, so the header probably needs a default. Someone should confirm that all callers still compile. For the differences block, the final pass uses kDifferenceLevel rather than the maximum, and the choosing pass uses the quick level. I should check that this constant is set where I expect it and that it gives the sizes we want.

The INT32_MAX check is spread across two places. SeekingBlocks checks the uncompressed seeking part with a generic message, and MakeDelta checks the final instructions after compression, naming the file. I move it into BuildPatchBlocks as a `fits` wrapper applied to every candidate's raw instructions as it is made. BuildPatchBlocks therefore takes the name, and MakeDelta's own check goes away. The check now runs before compression in both forms. The test is stricter than before, because a compressed instruction block is almost always smaller than its source. That seems correct to me, since the applier holds the instructions in one block of memory.

Tests should pin down several things. With the flag set, a small old file can still end up in the ordered form when it wins. An old file above the threshold never uses the ordered form. The result should match the candidate that is smallest at the choosing level. Uncompressed packages should give the same choice and layout as before. The error text should name the file. The seeking test entry helper that lives in one test file is useful to the worker tests as well, so it moves to the shared header, takes a name and encodes through EncodeSeekingInstructions. A fuzzing seed set for the seeking form helps exercise the applier against real producer output.